When a window of this program is dragged to a monitor with a different DPI, it does not adapt. The dialogs, information boxes and capture viewer keep their old size, and list columns keep their old widths. Every window should take the size the system proposes for the new monitor, and list columns should scale with it, so nothing looks cramped or oversized after the move.

Today nothing handles WM_DPICHANGED. The header declares dialog helpers such as DlgResult, AddInfoSysMenuItems and SetDialogIcons, but none of them deals with DPI. A per-monitor-aware window that ignores the message stays at its old pixel size. The dialog manager rescales template controls with their font, but it leaves list-view column widths alone. I will declare one shared helper, TakeDpiChange, next to the other dialog services and include app/dpi.h for its scaling helpers. It will scale each list view's columns by the ratio of the old window width to the suggested width, then move the window to the suggested rectangle. Doing it in one place beats writing the same code in every dialog procedure.

The helper has to ignore a null rectangle and a width that is not positive, so the ratio never divides by zero. The main dialog also needs its minimum template size rescaled before the call, and its page refreshed afterwards. The capture viewer simply takes the new frame. A test should move each dialog between monitors of different DPI and check that the column widths scale with the window.